On X11 desktops with no compositing manager, the parameter popups and frameless dialogs show black where their corners and shadow should be transparent. Also, when a range warning closes, the popup wipes every edit and loses the active state. Popups should look right without compositing, and a bad value should leave the user's input in place so they can correct it.

PaintStyledBackground in the parameter fields code uses the style to draw the widget background. That works only if the window under it is see-through. Once the frameless dialog code decides translucent windows are not available and leaves WA_TranslucentBackground off, the area outside the rounded image becomes garbage or black. So when the attribute is not set, I fill the whole rect with OpaqueFrameColor() first, the same grey that FramelessDialog::paintEvent uses. The corners then come out as a square grey frame. I test the widget's attribute rather than calling TranslucentWindowsWork() again, so the paint always matches how the window was actually set up. That needs the FramelessDialog header included here.

Second, ShowRangeWarning now takes the popup and passes it to MainWidget::ShowMessageBox, which makes the popup the box's transient parent. The window system then gives the active state back to the popup when the box closes. The caller will select the bad field's text and keep every edit, instead of calling Show(held). A test should check that a failed validation leaves the typed texts as they were, with the bad field focused and its text selected, and that the popup is active again once the box closes.